With a large desktop font, for example 14 pt, the record marks in the list's status column are drawn badly. The struck-through "Stat" is wider than its fixed strike, so it gets cut or runs into the tick and the remark mark. The remark popup's hover stripe stays at its old place instead of following the mark. Column widths saved at a smaller font can also leave the status column too narrow. I want "Stat" drawn whole at any font, with the tick and the remark mark placed after it at their usual distances, and the hover stripe moving with the remark mark. This matters because large-font users lose information the column is meant to show.

Today the status marks stand at fixed offsets from the cell's left edge. "Stat" starts at kNoStatisticsOffset and its strike is kNoStatisticsStrikeLength, 22 pixels. The remark mark sits at kRemarkOffset, 150, and the stripe that opens the popup runs from there to kRemarkStripeEnd, 162, inclusive. RemarkHoverFor checks the mouse x against those two constants. These numbers fit the 13-pixel font the list fixture uses. Once the list font grows, the text "Stat" is wider than the strike, and nothing moves out of its way.

The fix I want is a placement computed from the width of "Stat" as the list draws it. The strike becomes the larger of the old length and the text width plus one. Everything behind it shifts right by the same amount, so the tick, the remark mark and its stripe keep their distances from one another and from the strike. Shrinking or clipping the text instead would keep the old numbers, but the mark would become unreadable exactly where the font is meant to help. Shifting also means small fonts keep their exact current layout. With a width of 21 or less the strike stays 22, and every place equals the defaults. I put the result in a small MarkPlaces value, and PlaceMarks computes it as a pure function, so it can be tested without a widget.

RemarkHoverFor gets the places as an extra argument, defaulting to the plain constants, so existing callers and tests keep their behaviour. Both stripe bounds stay inclusive after the shift. For a "Stat" 30 pixels wide, the strike becomes 31 and everything behind it moves 9 pixels: the check lands at 144, the remark at 159, and the stripe ends at 171. So x = 158 must hide, while 159 and 171 must show. The list itself also has to produce these places from its font and report how wide the marks need the status column to be. Those pieces and the drawing of the struck "Stat" on their own still need a look where the list is implemented, because the new test relies on them.

Stored layouts are another edge case. Column widths written at a small font are restored as they are. So after the saved widths are applied, the status column is widened to the marks' width when it is narrower, and the other columns are left alone. The main-view test for a 14 pt desktop font should write saved widths from a small font and check two things: the status column reaches the marks' width, and column 0 keeps its saved 83.

In the list test file, the fixture's Show takes an optional font size that defaults to 13, so every existing test is unchanged. A new pure test pins the PlaceMarks values for 15, 21 and 30 and the hover boundaries at the shifted stripe. A fixture test renders one record with the no-statistics flag, a tick and a remark at a 19-pixel font, with the status column set to the list's marks width. It first asserts that the strike really grew beyond 22, so the test cannot pass trivially.

The wholeness check needs a reference. I draw the struck "Stat" alone with a QPainter, which needs its include, on a white image with no bound, and count its black pixels. The rendered cell must show exactly that count inside the strike's rectangle. Tick and remark colours must also appear at their shifted places. Counting exact pixels rather than taking a screenshot keeps the test stable across fonts while still catching any clipping.